The sweep analysis tests do not follow the project's formatting conventions. The module's own header is included on its own above the test framework instead of sorting with the other project includes, and two statements run past the column limit. The file should read like the rest of the codebase, with no change in behaviour, so that format checks and future diffs stay quiet.

This test file puts "measure/SweepAnalysis.h" first, in a block of its own, before gtest and the standard headers. Its only other project include, "support/Cookbook.h", comes last. Two lines also run past the limit: the `worst = std::max(...)` accumulation in the cookbook-sections test and the `clean` analysis call in the harmonics test. The other file changed alongside this one gets the same rewrapping of long option descriptions, exceptions and loops. The cause is probably the same in both: code written before the formatter settings were applied, or with them ignored.

I move the module header into the project-include group next to "support/Cookbook.h" and wrap the two long statements the way the formatter would. I considered keeping the "own header first" idiom, but this is a test file rather than the module's source, so treating the header as an ordinary project include is reasonable. Nothing about the calls, tolerances or thresholds changes. The 0.1 dB bound, the more-than-400 checked count and the -60 limit stay as they are. The existing tests are the check: they must still compile and pass unchanged.